Each time the user asks for an update check, whether from the menu or anywhere else that triggers it, a brand-new update window opens. Asking twice leaves two identical windows stacked up. Only one update window should ever exist. Asking again while it is open should bring that same window to the front and focus it. When the user closes it, the next request should open a fresh one. This keeps the app from cluttering the screen with duplicates.

At the moment, applicationDidFinishLaunching connects Updater::checkRequested to a lambda. The lambda creates a new UpdateInfoWindow from installedVersion() every time, marks it WA_DeleteOnClose, then shows, raises and activates it. Nothing keeps a reference to the window, so the next signal has no way to find the open one and simply makes another. That is where the duplicates come from.

I'll follow the pattern the class already uses for m_settingsWindow and keep a QPointer<QWidget> member, m_updateWindow. The handler becomes a member function, showUpdateWindow. It creates the window only when the pointer is null and then always calls show, raise and activateWindow, so an existing window is brought forward. WA_DeleteOnClose stays, so closing the window nulls the QPointer and the next request builds a fresh window with the current installed version. The destructor has to delete m_updateWindow.data(), because the window has no parent. Deleting through a null pointer is harmless when it is already gone.

I'm also moving the connect into the constructor. A check requested before launching finishes then still gets handled. Having the member function declared in the header also makes it reachable for other callers. The check on m_objects.updater stays, so builds without an updater don't connect anything.

A test should emit checkRequested twice and assert that only one UpdateInfoWindow exists and that it is visible. It should then close the window, let the deferred delete run, emit again and confirm a new window appears.